When UnicodeOpenIO cannot open a file it just returns nullptr, and callers cannot tell why: missing file, denied access, invalid path. They need to be able to report or act on the actual cause, so the failure reason should be available after a failed call.

The header comment says UnicodeOpenIO opens AFileName with AVIO_FLAG_READ, AVIO_FLAG_WRITE or AVIO_FLAG_READ_WRITE and returns nullptr on failure. That is all the contract promises. A caller that wants to tell "file not found" from "access denied" has nothing to go on. I could change the return type or add an out parameter for an error code. But the function probably sits on top of OS-level open calls that already set errno. Promising errno as the failure reason keeps the signature stable for every existing caller and fits the C-style FFmpeg code around it.

So the comment now says a nullptr return leaves errno saying why. The implementation still needs a look. Every failure path must leave a meaningful errno, including the ones that fail after the file is open, such as allocating the AVIOContext. Those paths close the file during cleanup, and that close may overwrite errno, so I'll save errno before cleanup and restore it afterwards. A failure that is not an OS error, such as a bad flag value or a failed allocation, should set something like EINVAL or ENOMEM explicitly. Tests should check that opening a nonexistent file with AVIO_FLAG_READ gives nullptr with errno ENOENT, and that an unwritable location gives the matching error.